Movie playback should no longer be part of the script engine tables. Scripts can still call Utl.MoviePlay, Utl.MovieStop and Utl.MovieIsPlaying, and the engine still carries movie hooks and a current-filesystem handle just to serve them. The engine tables should expose only Sys and Rand. The binding tests should stop setting up and checking movie behaviour. They should also stop keeping their own do-nothing window system, and instead use the fake one the application tests already share, so there is a single stub to maintain.

Today the engine-tables fixture does extra work for movies. Its SetUp clears a global MovieCalls record, installs ScriptMovieHooks whose play and stop lambdas write into that record and whose isPlaying lambda reads from it, and then calls RegisterScriptInterfaces. TearDown resets the hooks to an empty ScriptMovieHooks and calls SetCurrentFsMgr(nullptr). One test, MovieCallsReachThePlayer, runs Utl.MoviePlay and two Utl.MovieStop calls. It checks the recorded name, the FsMgr passed along (a reinterpret_cast pointer that is only compared) and the stop frame counts, and it flips the playing flag to check Utl.MovieIsPlaying. The wrong-argument test also asserts that no movie call leaked through.

Once the movie natives are gone from the engine tables, all of that points at things that no longer exist. SetScriptMovieHooks, ScriptMovieHooks and probably SetCurrentFsMgr as used here go away along with the bindings. The fixture shrinks to setting the screen size, registering the interfaces, and clearing the screen size on teardown. The two trailing movie assertions in WrongArgumentsAreRejectedBeforeTheNativeRuns only guarded against movie hooks firing, so they go with it. The rest of that test still makes sense as it is: each bad call fails Eval and logs at least once. The header comment should now list only Sys and Rand.

Separately, ExitStatusOf builds a NoWindowSystem that overrides every WindowSystem method with a stub. That duplicates what the app tests' shared fake window system does, and it means every change to the WindowSystem interface has to be copied here by hand. I'll include the shared header and build that fake with a local trace vector, since its constructor takes a trace pointer. Nothing reads the trace here; it only needs to outlive the run, and a stack vector in ExitStatusOf covers that because RunApplicationWith returns before the function does. The short comment about the loop ending at once on the posted quit moves up to sit with the globals that drive the initialise callback.

I could keep a private stub and only drop the movie pieces. But the whole point of the shared fake is that it tracks the interface, and the local stub adds nothing it lacks. One thing to check: the shared fake must behave like the old stub for this path. It should report success creating the window and GL context, and NextEvent should yield nothing, so the posted quit still ends the loop straight away. If it instead reports failure or emits scripted events, ExitStatusOf would return something other than the script's exit status. I need to look at its defaults before relying on it. The build file for this test probably also has to link or include the app test support.

Outside this file, the engine-tables registration has to stop defining the movie natives, and the hook setter and its struct need removing from the script host or engine tables header. Any app code that installed real movie hooks or set the current FsMgr for them needs a look too, because it will stop compiling.

As for what the tests should pin down: the existing Sys and Rand tests and the argument-rejection test keep passing unchanged. The exit-status tests still return the status that the expression passes through the initialise callback. I could add a check that Utl.MoviePlay is no longer callable. But the rest of the file asserts what the tables provide rather than what they lack, so I'll leave that out unless reviewers want it.